At start-up the program rewrites the machine's autorun entry whenever its command does not start a file that exists. That judgement is too loose. An unreachable share, a removable drive with no disk, a network drive, a file that cannot be looked at, an entry built on environment variables, a bare name, blanks or a number can all be treated as stale and replaced with this copy's command. Probing such paths can also stall start-up or ask the user for a disk. The entry should change only when it is provably this copy's or provably stale. Anything uncertain should be left alone and shown as off.

Today the code reads the Run value, works out the file its command starts, and checks it with a full-path test plus `FileExists`. A path of the form "C:\..." or "\\server\..." counts as full. Only ThisCopy, Bare or OtherCopy keep the entry. Everything else becomes Stale and is rewritten when autorun is on, or removed. That is why the tests expect these cases to be rewritten: blanks only, a DWORD, a quoted name without a folder, and a bare missing file with an argument. The trouble is that "not found" does not always mean gone. A share that cannot be reached looks missing, and so does an empty floppy or a network drive. Asking about them can also block start-up or pop a disk prompt. Because the entry belongs to the whole machine, a wrong rewrite hijacks another copy's autorun.

I mean to invert the default. Stale becomes narrow: a file in quotation marks, on a drive letter that the platform reports as a fixed disk, whose lookup says missing. Everything else that is not provably this copy's counts as OtherCopy and is left alone. That covers shares, drives that are not fixed disks, files whose lookup cannot tell, bare names, unquoted text, blanks and non-text types. The platform needs `IsFixedDrive` and a three-way `LookUpFile` (Present, Missing, Unknown) in place of the boolean `FileExists`. Only fixed disks are queried at all. I considered keeping the full-path check and just adding a drive test. But a boolean lookup cannot express "cannot tell", and share paths must never be probed, so the split is needed.

REG_EXPAND_SZ values need `ExpandEnvironment`. After expansion, a variable that still names this copy (%SystemDrive%) counts as ThisCopy, and the bare form counts as Bare. A variable may resolve differently for another user, as %UserProfile% does, so a missing file behind a variable is never stale. An expand-type value with no variable that names a gone file still is.

For bare paths, I have to read the command line word by word as Windows does. That includes the .exe that CreateProcess appends. Then "C:\Data\My Tools\Quorvane.exe" is recognised as still this copy's, even beside "C:\Data\My" and "C:\Data\My.exe", and gets quoted. The handling probably has to go past the first run of words that names a file. It must also stay cheap when there are thousands of arguments, and accept short names with arguments. On a read-only key, a bare entry now shows on and reports the write error at start-up and again at save, since it still starts this copy.

Length needs a bound. `RegReadStr` should read at most 32 KB, which is the longest command line plus its zero. A longer value is not read at all, whatever size it claims, and then counts as another copy's and is never removed. A stale command of exactly 32 KB is still rewritten. The constants for the key path and value name move to a shared place (`RunKeyPath`, `AutoRunValue`), and the tests and fixture should use them rather than literals.

Tests should pin down every case above at start-up. They should check that saving with autorun off never removes an uncertain entry, and that turning autorun on does overwrite an unreachable share's entry. `RegReadStr` should be tested at lengths 32767, 32768 and 100000. The headless world needs `otherDrives`, `unknownFiles` and an environment. The randomized scenario model also needs the same "gone" rule, so it agrees with the real code.